When the updater installs a new version, it replaces program files one at a time. If one file cannot be replaced, for example because a file sits where a directory should be, the install fails but every file before it has already been swapped in. The program is left half old and half new. A crash or power loss partway through does the same. The install should touch no target until every new file is ready and on disk. After a failure, the previously installed files should be unchanged, with no leftover partial copies, and the next run should still resume from the log.

Today InstallUpdate walks the update list and calls InstallEntry for each entry. InstallEntry creates the path directories, then calls ReplaceWithCopy from the unpacked file to the installed name. If that fails, it renames whatever is in the way to ".bak" and tries once more. Each ReplaceWithCopy is atomic for its own file, but the loop is not. Once entry three fails, entries one and two are already new. The existing test on an unreplaceable file even says so: it expects "new a" with "no rollback of files installed before".

The fix is to use the three-step form the atomic-file helpers now offer. The first step is StageReplacement into a temporary copy beside each target, with flush set to false. Then one FlushFileSystem on the program directory. Only then do I call CommitReplacement for each target, which renames the copy over it. One flush for the whole set is also cheaper than syncing file by file. The other option is to keep ReplaceWithCopy and add a rollback that restores backups, but that needs backups of every file. It also still exposes the mixed state during the loop and after a crash. With staging, a target stays untouched until its commit, unless its staging fails and it is moved to ".bak".

InstallUpdate keeps a vector of staged targets. StageEntry keeps the old "move it aside to .bak and try once more" rule, applied to staging. Any staging failure, or a failed flush, discards every staged copy and returns false. AlreadyInPlace results are not recorded, since there is nothing to commit. CommitEntry tries the rename, and on failure moves the target to ".bak" and tries again. If that also fails, it discards that entry's staged copy. Commit failures partway through can still leave earlier files new. That window is now only renames, after all data is durable.

Edge cases: a list where every entry is already in place leaves staged empty. In that case I skip the flush entirely. Directory creation still happens per entry before staging, as before. RemoveDownloadDirectory only runs on full success, so UpdateLog.xml survives for the next run.

While here, I want the steps usable without Run. baseUrl_ is set in Run today, and checker_ is created lazily at the top of Run "Run called without Start". I move baseUrl_ into the constructor's initializer list, which is fine because settings_ is initialized first. I replace the direct checker_ uses with a Checker() accessor that creates the FileChecker on demand. That way CheckUpdate, FetchList and TryEntry work when driven directly by tests. The header needs the new declarations, an AtomicFile include for Staging, and <vector>. The baseUrl_ comment should drop "set by Run".

The failing-install test should now expect "old a" for the earlier file, with the reason that files are staged first. It should also assert that no ".a.txt.vendrel-part" temporary is left in the program directory. The test for the failure message, the debug line "Vendrel InstallUpdate Failed!", the untouched blocking file and the surviving UpdateLog.xml should stay. A successful install should still put every new file in place.